When the client runs a new seal handshake, it switches at once to the new session. Datagrams the server sealed under the previous session are still arriving, and they can no longer be opened. A stream that began under the old session can also get moved to the new keys partway through. In-flight traffic under the immediately previous session should still open, and such a stream should keep its session. Anything older should be dropped.

Today a seal handshake gives a client object whose open() handles what the server sealed under that one session, as the existing round-trip test checks with SipStream. Nothing holds more than one session. So once a second handshake finishes, whatever the server sealed under the first and is still in transit has nowhere to go. I want a small keyring in telephony/engine/session_keyring.h. adopt() takes a new client session and makes it current. The one that was current becomes the previous. The session before that is dropped, so at most two are kept. find() looks at a sealed datagram and returns the session that can open it, or null. stayWith() takes the session a stream started under and returns it while it is still held. Otherwise it returns the current one. How find() picks a session without trying a full open is a detail I still need to settle against the seal format.

The test builds three Paths from one HelloAnswerer. It adopts first, has the first server seal RTP on stream 41000, then adopts second. It should pin down several things. current() is second. find() on the in-flight datagram returns first, and first's open() recovers the packet. stayWith(first) is still first. After adopting third, a fresh datagram sealed under first finds nothing, and stayWith(first) falls to third. That last step covers the edge where a stream outlives two handshakes.